Plain documents are sometimes mistaken for encrypted ones. A short file holding only letters and digits, such as a single word, is treated as encrypted, so a password is wrongly asked for or demanded. Only text shaped like our enciphered output should count as encrypted.

Today `isEncryptedContent` trims the content and accepts it if it is non-empty and every character is a letter, a digit, '+', '/' or '='. That is only the base64 alphabet, not the shape of base64. So a one-word note like "Hello", a row of digits, or text with '=' in the middle all pass as encrypted. What we write when enciphering is padded base64: whole groups of four characters, with '=' only at the end. I can check exactly that. I reject empty text and any length that is not a multiple of four. Then I chop the trailing '=' and require the rest to be pure alphabet, with '=' no longer allowed. I could try decoding with Qt's base64 decoder in strict mode instead, but that is likely looser about padding than a direct shape check. The shape check also reads plainly next to a short comment.

Trimming still happens first, so surrounding whitespace and newlines are ignored. Inner whitespace is still refused. A test should check that odd-length words and text with a mid-text '=' are not detected. It should check that empty or whitespace-only input is not detected. It should also check that real output from our encryption path, with and without padding characters, is still recognised. The password-fit checks that depend on this detection probably need a look to confirm their messages still make sense.